When saving the settings file fails partway through (disk full, permission denied and so on), the settings file on disk should stay exactly as it was. The failure should stay silent: no message box appears. The menu check marks should stay as the user set them. Today this behaviour is not pinned down. A half-written or emptied settings file would lose the user's preferences at the next start.

Saving a game already goes through the files port with a fault-injecting writer. When that write fails, one box titled "棋譜" names the reason, such as "No space left", and the earlier game file survives byte for byte. The settings writer, 書込_環境設定ファイル, probably uses the same port, but nothing checks what it does when a write fails. Settings are saved as a side effect of toggling menu options or quitting, not by an explicit user request. So a box here would be noise, and the right outcome is quiet: keep the old file and leave the in-memory state alone. I still need to confirm that the settings writer really routes through `Ports::files` and the same temp-and-replace path. If it does not, it has to be moved onto it.

I reuse the existing FileWriterFaults parameters rather than writing a single-case test. That way every failure step and errno the game-save path is checked against also applies to settings. I should check that the fixture's parameter instantiation picks up a new TEST_P. The test seeds `Velmora.ini` in the current directory with "BGM=OFF\r\n" and sets RENGA, SIDOU and BGM marks to true. It then asserts three things: the file's bytes are unchanged, the dialog box list is empty, and all three marks stay set. The reason string goes into the failure message. The file is removed afterwards, which works because EXPECT does not abort the test.